When the app quits or crashes while an analytics batch is in flight, the service may already have accepted it. Acceptance is signalled by a 2xx status line. The client only learns of this when the answer reaches the main queue. If the process ends first, or a quit cancels the request after the status line came, the batch stays in the archive and the next launch sends it again, so the events are counted twice. A batch the service took should be sent only once in all, whether the run ends with a quit, a cancel or a crash.

Today `finish` decides a batch's fate only from the reply that reaches the main queue. A `Cancelled` failure keeps the batch in the queue, and `reply.accepted()` removes it by serial. `cancelFlush` just cancels the task and clears `batch`. So if a 2xx status line arrived and then the quit cancelled the request, or the body trickled past the quit's wait, the records stay and are archived. If the process dies before the main queue runs the callback, the archive written earlier still holds them. Either way the next launch resends records the service already counted.

The only party that reliably sees the status line in time is the HTTP worker. I'll give the post an `onStatusLine` callback and tie it to a shared `Flight` object that may outlive the client. On a 2xx it sets `taken` and writes a "taken mark" file beside the archives holding the batch as the archive would hold it, a binary plist from `toArchive(batch)`. Rewriting the archive from the worker thread isn't an option: the archive belongs to the main thread, and the queue has moved on since the batch was cut. A separate file per batch, with a UUID in its name, avoids any contention. The write goes to a partial file and is renamed, so a reader never sees a half mark. I deliberately skip fsync, because the mark only has to survive the process, and a sync would stall the worker's transfers. The mutex in `Flight` orders the mark write against `withdraw()`, which `stop()` calls so that withdrawn consent never leaves a file behind.

On the main side, `finish` now treats `flight->wasTaken()` like `accepted()`. I have to reorder the branches so that a cancelled reply whose status line already came still counts as sent. `cancelFlush` removes a taken batch too and schedules an archive. Removal moves into `removeBatch`, which also remembers the mark path in `takenMarks`. Once `writeArchive` succeeds for events or people, the archive no longer holds those records, so the remembered marks are deleted. If the write fails they stay, which is the point. `removeArchives` also wipes every mark for the token.

On launch, `unarchiveQueue` reads the marks of its kind and drops each marked run from the records with `dropTaken`. The run starts at the first record equal to the mark's first and continues while records match. Matching by value is all I have across runs, since serials don't persist. It tolerates an archive written before the batch's last records were appended, and a later identical record sits after the run, so it survives. If marks were found, the cleaned archive is written at once, and that write removes them. With no archive, or an unreadable one, the marks are simply deleted.

There is a residual window I accept. The status line can land after `cancelFlush` looked but before the cancel takes effect. Then the worker writes the mark, the batch stays in memory and in the archive, and the next launch drops it. If the archive gets rewritten in between, the mark was never registered in `takenMarks`, so it persists and does its job on the next read.

Tests should cover four cases: answered within the quit's wait, not answered (sent twice is correct there, since nothing was taken), status line within the wait but body not, and a child process whose HTTP thread aborts right after the status line. In every case an accepted batch must be sent once in all, and a later event must still go out.